catmount reports success for --help and --version even when nothing reaches standard output: if stdout is closed or full, the text is lost and the exit status is still 0. Its sibling tools each handle usage errors and informational output in their own way, so behaviour and messages drift between them. catmount should fail with a distinct, documented exit status (11) when its help or version text cannot be written, report usage errors the same way the other tools do, and always carry the release version set by the build rather than a fallback.

Right now main handles kHelp with a bare fputs of kUsage and kVersion with a printf of the version and FUSE numbers, returning kExitOk either way. Neither checks that the write or a flush succeeded, so `catmount --help > /dev/full` exits as if all went well. Usage errors go through a local UsageError that prints "catmount: message" plus a hint to try --help and returns kExitUsage. The version string comes from catalogue_version.h only if __has_include finds it, otherwise from a hard-coded "unversioned" fallback.

The other command-line tools already do much the same by hand: catindex has its own Print that turns a failed write into its fatal status, and catfind has a long hand-written argument loop. I want all of them to go through one shared option-parsing and reporting helper in tools/common, so catmount gets a program description naming itself, its usage status and its write-failure status, and then calls the shared info printer for help and version and the shared usage-error reporter for bad arguments. That is better than adding another local Print here, which would just be a fourth copy. catmount keeps its own ParseCommandLine for now; only the reporting moves, and I'll rename the request kUsageError to kBadUsage, which means command_line.h and its parser need the matching change.

The version line has to be built as one string so the helper can write and check it in one go: the literal "catmount " CATALOGUE_VERSION " (FUSE " followed by the major and minor numbers via std::to_string. Dropping the __has_include fallback means the build must always generate catalogue_version.h for this target; that needs a look in the build files. kExitWriteFailed also needs to exist alongside kExitUsage, with value 11 so it matches the documented list, and the usage text's exit-status paragraph must mention 11 for --help and --version.

Tests should pin down that --help and --version exit 0 with the expected text on a working stdout, exit 11 when stdout is /dev/full, and that a bad option still exits 64 with a message on stderr. The exact wording of that message probably now comes from the shared helper, so I should check it still names catmount and points at --help.